The end-to-end and unit tests each carry their own copy of small helpers. One finds a free loopback port, one opens a TCP connection to a loopback port, one locates a built program under QVD_BIN_DIR, and one forwards the sanitizer option variables. The copies differ slightly, so a fix made in one place does not reach the others. The exporter HTTP test is one of the files with its own copies. I want these helpers defined once in the shared test utilities and used from there, so every test starts programs, picks ports and connects in the same way.

Right now the exporter HTTP test defines a local Bin(program). It reads QVD_BIN_DIR, falls back to ".", and appends the program name. It also defines a local Connect(port), which makes a SOCK_CLOEXEC stream socket, connects to 127.0.0.1:port, and returns the fd or -1. The test uses Bin to build the --collector.command argument and Connect to open the junk connection and the twelve slow connections. It also calls FreePort from the shared exporter helpers. Near-identical code exists elsewhere: ClosedPort and Listening in a unit test, closedPort and the sanitizer loop in another test, and the QVD_BIN_DIR lookups in runSession and ExporterProcess.

The exporter helper file already contains the same connect logic inside HttpGet. So I am pulling that logic out as ConnectLoopback and having HttpGet call it. HttpGet now returns -1 early when the connect fails, and it sets the timeouts only after a successful connect. Port picking and the binary path move into the general e2e utilities as freePort, builtBinDir and builtProgram. They go there rather than into the exporter helpers because runSession and the collector-starting tests need them as well. Sanitizer forwarding becomes sanitizerOptions, which returns a map.

In this file the work is mechanical. I remove the local Bin and Connect, and I switch FreePort to freePort, Bin to builtProgram, and Connect to ConnectLoopback. ConnectLoopback has to match the old Connect: same SOCK_CLOEXEC flag, -1 on failure, and the fd left open on success. The ASSERT_GE checks on the returned fd then keep their meaning. freePort binds to port 0 and returns the port the kernel picked, exactly as FreePort did, so the small race where another process grabs the port before the exporter binds it is unchanged. The other call sites also need updating: PrometheusServer uses freePort, ExporterProcess uses builtProgram, and the unit test moves to the loopback test utilities. I probably still need to check that every removed local helper has a caller-side replacement, and that the header declarations match.

No new behaviour needs a test of its own. The existing hostile-client test should pass unchanged, because it already exercises ConnectLoopback, HttpGet, freePort and builtProgram together. The places that depend on forwarded sanitizer options should still receive them.